When the gauge sends readings quickly, the editor struggles: every reading is laid out, scrolled to and repainted on its own, so a fast stream makes the window sluggish. Every reading also becomes its own undo step. The history grows without limit, and Undo can take readings back out, which a classic edit control never allowed for gauge data. Received text should arrive in the document at once but be drawn and scrolled in groups. It should not be undoable, and it should end the undo history. The user's own typing must stay undoable and appear after the readings in order.

Today InsertReceivedText copies the editor's cursor, inserts the text and hands the cursor back with setTextCursor. AddSyncLine appends at the end of the document with its own cursor. Undo stays enabled throughout, so each reading becomes a separate undo step. Each call probably also starts its own layout, scroll and repaint, because setTextCursor makes the editor scroll to the caret. With hundreds of short lines arriving, that work is repeated for every line, and the undo stack keeps growing.

I want the text in the document immediately, because code that reads the editor and the user's next keystroke must both see it in the right order. Buffering the text in a string and flushing it on a timer would break that order: typing done before the flush would land in front of readings that came earlier. So I group the edits instead. The first insertion opens a batch: undo is switched off, which also clears the history, and a separate QTextCursor holds an edit block open so the editor defers its layout and painting. Dropping setTextCursor avoids a scroll per reading. The copy inserts where the editor's cursor stands, so the editor's own cursor probably moves past the new text anyway. A single-shot timer of kReceiveRefreshMs closes the batch. Closing ends the edit block, turns undo back on and calls ensureCursorVisible once. AddSyncLine opens the same batch.

The timer alone is not enough. A key press, paint or mouse event arriving mid-batch must see the finished batch, and typing must not be folded into a disabled-undo block. So while a batch is open I install an application-wide event filter that closes the batch before any event that is not part of receiving. Events that belong to receiving are socket activity, child bookkeeping (single-shot timers come and go), meta calls addressed to this form (the queued USB telegrams) and user-defined events from the lower layers. Timers count as receiving only on non-widget objects, because a widget's timer, such as a held scroll bar, acts on the view. The filter is removed when the batch closes. The destructor must close any open batch before FormDestroy. The header needs the new members, the eventFilter override and a forward declaration of QTextCursor, and the constructor creates the timer.

Two tests should pin this down. The first types "note ", receives a reading, then types "ok". It checks the order of the text, checks that one Undo removes only "ok", and checks that a second Undo changes nothing. The second receives 400 lines in quick calls, checks the block count right away, runs events briefly, and then checks that the caret is inside the viewport and the scroll bar is near the bottom.